When a Korvexo mail run stops because the connection to the SMTP server fails, the operator only sees "No hay conexión a internet. Proceso cancelado." It does not say which server or which step failed: refused connection, no greeting, or no confirmation in time. When the run had several recipients and stops partway, nothing says who never got the mail, so the operator cannot tell whom to resend to. The message should give the server and the failed step on a line of its own. If the run ended early, it should also list the recipients left without their mail.

Today `AvisoDeError` maps `mail::kNoConnection` to a fixed title and the fixed text " No hay conexión a internet. Proceso cancelado." It throws away the description the error carries. `avisaError` in `EnviarKorvexo` just shows whatever `AvisoDeError` returns. The loop over recipients in `EnviarKorvexo` sets `Para` to each entry and calls `enviaUnCorreo`. A `mail::Error` thrown anywhere in it lands in the same catch, which knows nothing about how far the loop got. So the operator loses two pieces of information the code already has: the error's description, and the position in the recipient list.

For the first piece, I'll keep the existing wording as the first line so it still reads the same. Under it, on its own line, I'll add the error's description, but only when that description is not blank after trimming. That keeps the message unchanged for an error that carries no account of itself. I'll do this inside the `kNoConnection` case of `AvisoDeError`, not in `avisaError`. Other error numbers have their own fixed wording, and appending descriptions to all of them would change messages nobody asked to change.

For the second piece, I'll keep a `pendientes` list declared before the try, so the catch can read it. For a single-recipient run, it holds `Para` itself until the send returns, then it is cleared. For a split list, I'll first collect the trimmed, non-empty entries in order. After each send that returns normally I drop the head. Empty entries from something like ";;" are skipped in both passes, so the head always matches the recipient just sent. `avisaError` gains an optional list. When the list is not empty, it appends a line with a shared prefix constant and the names joined with "; ". Putting the prefix in a constant next to the other texts keeps wording in one place.

One edge case matters. A recipient whose mail failed but was logged, so that `enviaUnCorreo` still returned and the run went on, counts as handled. It has its own row in the log, so it must not appear in the "not sent" list. Only recipients never attempted, or the one whose attempt threw, should be listed. Returning `false` from the loop without an exception does not reach the catch, so the list only matters for `mail::Error`. The existing test for a closed port has to expect the extra line about failing to connect to the server.

The new test should pin down two things, with `SegundosSinAvance=2` written to KRELMAT.INI. First, a server that accepts the connection and never greets gives the no-connection message plus a line saying it did not greet within 2 s, and nothing is logged. Second, take a server that confirms the first mail late and accepts only one connection, with `Para` set to "a@y.example; b@y.example;;c@y.example". The first recipient should get one failed row mentioning the missing confirmation in 2 s. The run should stop at the failed reconnect, and the prompt should add the connection failure and "b@y.example; c@y.example". The test should also check that `pSalir` stays false.